The same direct-page load, store and read-modify-write helpers are copied by hand into several routine files. Each copy repeats the direct-page extra cycle and the width-correct access. I want one shared definition for all of them, so timing and width handling cannot drift apart between routines.

Today so_lda_dp and so_sta_dp each call zv_dp_cycle and then do the access themselves: op_lda on dpm, or dpmw with ctx->a. This is the same body as the dp_ops versions in the shared op header. Other routine files have their own copies of ldx_dp, ldy_dp, tsb_dp, trb_dp and asl_dp too. These are moving into dp_ops and are pulled in with using-declarations. In this file the so_ names are what callers use, so I keep them as one-line forwarders to dp_ops::lda_dp and dp_ops::sta_dp. A using-declaration cannot rename them. I still need to check that dp_ops::sta_dp does exactly what the local body did: one dp cycle, then dpmw of ctx->a.

The main thing to keep is order and count. The extra direct-page cycle must run exactly once, before the access, and the access must follow the accumulator width through dpm/dpmw. A test should cover LDA and STA direct-page in both 8- and 16-bit accumulator modes. It should check the cycle count, the value read or written, and the flags. It should use a direct-page base that does and does not trigger the extra cycle.